The numeric and text helpers still use Delphi-style PascalCase names such as StrToInt, StrToFloat, FloatToStr and PadLeft. Everywhere else the codebase uses camelCase. The helpers should be renamed to descriptive camelCase names, and every caller should be updated to match, including the staging-to-ledger transfer. Parsing behaviour must stay the same. The point is to make the API consistent and easier to read.

The shared helpers are being renamed from their Pascal-era names to camelCase. StrToInt becomes parseInteger, StrToFloat becomes parseNumber, FloatToStr becomes generalNumberText, and so on. This file's only dependency is the integer parser. transferStagingToLedger calls it to read the column mapping (basla, bitir, vade, borc, alacak). The fieldValue helper calls it for the optional fields, returning 0 on empty text. The due-date check also calls it on the QStringView pieces: day below 32, month below 13, year above 1905. Since the function keeps its QStringView parameter, both the QString arguments and the view slices still bind without copies. That makes this a straight name substitution with no signature work. I won't add a QString overload, and I won't take the opportunity to touch the comparisons.

The old names have to disappear everywhere at once. No alias is left behind, so any remaining StrToInt caller would fail to compile. I'll search the project for the other old names (TryStrToFloat, ParseAmount, ParseDigits, IsValidDateText, PadLeft/PadRight, PlainNumberText) as well. The compiler will catch any I miss. A test should confirm that transfers behave exactly as before. The empty mapping fields should still yield 0. A due date like 31.12.1906 should pass, while month 13 or year 1905 should be skipped.